The rasterizer draws into its own pixel block with clip and offset fields, while the rest of the platform keeps pixels in surfaces. Every caller has to copy a surface's buffer, stride and clip into that block before drawing. That includes the test image helper and window painting, and it is duplicated and easy to get wrong. The rasterizer should draw straight into the platform's surface, and its clip and origin should decide where pixels land. The test image helper should then hand out that surface for tests to draw into and compare.

Today the test Image owns a plain vector of pixels. Its target() calls build a raster::Target each time, filling in the pixel pointer, the stride as the image width, the clip edges and the offsets. That value type exists only as a bridge, and canvas_of in the raster code then turns it into a Canvas. Now that the rasterizer functions take a platform::Surface by reference, the bridge goes away. The Image should hold a Surface, resized to w by h and filled with the colour. Both target() overloads should set surface.clip, origin_x and origin_y and return a reference. One side effect is that each target() call now changes the shared surface's clip. A later target() without arguments resets it to the whole image, so tests that rely on an earlier clip have to call target() again for each draw.

The Surface is no longer a vector, so the defaulted operator== no longer works. I compare width, height and then the width × height pixels through data(). I do the size_t multiply up front so large sizes don't overflow int. Tests that recoloured the vector directly need something in its place, so I add a replace(from, to) over the same range, which with std::equal is why algorithm is included. at() reads through surface.at. Tests should check that clipped drawing leaves pixels outside [left, right) × [top, bottom) untouched. They should also check that offsets move shapes, and that two images drawn the same way still compare equal.